Checking whether a key fits an encoded file currently means going through the whole file, which is slow for large files. I want a quick test that uses only the file's key check. It should report the same statuses decoding would, and it should show when a file has no check value to test against.

The existing helpers in this file, such as CheckEncodedFile, wrap their work in Reported with InputUnreadable as the fallback status. They build a PlatformFile, a FileSource and an EncodedReader for the key and substitution table, then open the file through OpenToDecode. As far as I can tell, full checking reads the cipher data, so its cost grows with file size even when all I need to know is whether the key is right. I will add a small sibling that follows the same pattern. It calls OpenToDecode with its final flag set to true, which I take to mean "stop after the key check in the header and trailer". I need to confirm that flag means exactly this and never touches the cipher data.

Reusing OpenToDecode keeps the NotEncoded, Truncated, WrongKeyOrDamaged and InputUnreadable outcomes identical to decoding, so I am not writing a separate header parser. The header declaration needs a comment on what tagged means. Done with tagged means the check verified. Done without tagged means the file carries no check value, so its key cannot be tested here. Tests should cover these cases:
- A correct key gives Done with tagged.
- A wrong key gives WrongKeyOrDamaged.
- A file without a check value gives untagged Done.
- A cut-off file gives Truncated.
- A plain file gives NotEncoded.